Switching the program's language from the Options menu leaves two things behind. Records that have no font of their own keep using the previous language's system font instead of the new language's. The symbol library does not read its symbol sets again: set names stay in the old language, and set folders created since startup stay missing. After a language change, both should follow the new language right away, without a restart.

Today the window's language host ignores the fonts and the symbol sets that the language menu hands it. Both setLanguageFonts and setSymbolSets have empty bodies. Their comments say the fonts are read where they are used and the library reads its sets when it fills itself. In practice, the system font baked into the loader config, the editing context and the compositor renderer stays as it was. The library keeps its first list of sets. I want setLanguageFonts to pass the system font to a frmmain::setSystemFont. That method pushes the font into the loader, so documents loaded later get it, into editing().context().sysFont, and into the renderer, which must drop its layouter and cached record images because they were drawn with the old font. Then it redraws. Title and style fonts can keep being read from the language texts. setSymbolSets should forward the list to the palettes' library. A null check belongs there, since the palettes or the library may not exist yet.

The tests sit in the language-commands suite. After choosing Chinese through mnuoptlang, the existing test checks that the context's sysFont becomes "Noto Sans CJK SC". A new test creates a "Later" folder under the home's wmf directory after startup. It confirms lstSS does not list that folder yet, switches the language, and then expects "Later" to appear exactly once, with the first item showing the new language's Cap_General text.